Name comparisons that ignore letter case still build two upper-cased copies in at least one place, even though nearly all names are plain ASCII. A fast letter-by-letter comparison already exists, but only for SQL column and table names. Every caller should get the same fast comparison, with results still matching a comparison of the code page's upper-cased texts.

Today the SQL header has an inline SameName that compares ASCII names letter by letter and falls back to AnsiUpper on both sides once it meets a byte of 0x80 or above. Elsewhere, SameUpperName in an anonymous namespace still does AnsiUpper(a) == AnsiUpper(b) on every call. Rather than copy the loop a second time, I move it into the text header beside AnsiUpper as SameAnsiUpper, taking string_views. SameName and SameUpperName become one-line wrappers around it. Its comment keeps the reasoning: one byte per character and a one-to-one case mapping mean different lengths never match, and an ASCII letter mismatch settles the answer. The shortcut is only valid under that assumption.

The test has to show that the shortcut never disagrees with the definition. I check every pair from a mixed set against AnsiUpper(a) == AnsiUpper(b). The set includes the empty text, mixed-case ASCII, and neighbours of the letter range like '[', '{', '`' and '@'. It also has code-page bytes first, in the middle and last, and different lengths. A couple of direct cases cover "Select" against "sELECT" and a prefix.